When the game window loses the keyboard focus, play just keeps running unattended, so a player who switches to another program comes back to lost lives. The game should notice the focus going away and pause itself, while still running in the background as it does today.

Right now this platform file only listens for the close button: on_close sets an atomic flag that close_requested reports. Nothing tells the program when its window loses focus. The library reports focus loss as a display switch away from the program. Its callbacks come on their own thread, so I'll follow the close-button pattern: an atomic flag set in a SWITCH_OUT callback. The flag is read with exchange(false), so each loss is reported exactly once and the game's pause logic can poll it every tick without acting twice. I set SWITCH_BACKGROUND explicitly so that the program keeps running while unfocused, as it always has. A mode that suspends it would stop the timers and the music in a different way from our own hold-still.

The header needs focus_lost and watch_focus. The game edge forwards focus_lost, and the headless recorder gets a settable flag that is likewise read once. A focus loss from before play starts should be drained, so it does not pause at once. Tests should pin down that a lost focus pauses once and that the flag clears after it is read. Startup code probably still needs to call watch_focus.